The file chooser only offers the host's own file selector when the plugin's effect is the extended EffectBaseEx type. For a plain EffectBase the dynamic_cast fails and the native dialog is always used. It should work with any effect, so the host selector is used whenever the host supports it.

Right now FileChooser keeps an EffectBaseEx* that it gets by a dynamic_cast in its constructor. Several things go through it: hostOffersSelector asks hostCanDo for "openFileSelector" and "closeFileSelector", run calls hostOpenFileSelector, release calls hostCloseFileSelector, and rootView casts effect->getEditor() to GuiEditorBase. When the effect is only an EffectBase, that pointer is null. The host path is skipped and rootView returns null. RootView has the same cast-and-call pattern for edits, resizing and host windows, and it is moving to calls on ownerEditor. I want FileChooser to match that.

So I'll store a plain EffectBase* and send the host file-selector calls through GuiEditorBase helpers: hostOffersFileSelector, openFileSelector, closeFileSelector and ofEffect. A small editor() accessor wraps ofEffect, and rootView uses it. The capability check in release moves into the close helper, and I still need to check that it keeps that guard. A null effect has to give "no host selector" and a null root view. Tests should cover a plain EffectBase with a capable host, which should take the host path, and the close call that runs when a request handed to the host is released.